The CLI can judge a Video-CD track only after it has been converted to an MPEG file on disk. A .DAT file, or a track inside a disc image, cannot be scanned where it lies. So `check` and the rest cannot report on a track without first writing a copy. I want the scan of the stream to run over a track read in place. It should produce the same record, pack sizes and frame count that the scan of the converted stream would give. Then a track can be checked directly, and the disc or image is never rewritten.

Today ScanStreamFile does all of its work on a FileReader. It checks the reader, takes its stamp, makes one pass over the packs, and then sizes the video, audio and padding packs with PackSpan::Size. Before the pass it reads file.Size() once. That size is passed into every Size call, so that a span whose end was never seen runs to the end of the file. A track read in place comes through a TrackStream, which the scan cannot take. That is the whole gap: the analysis of a track needs the same scan, only over a different reader.

The scan only calls a few things on its reader: the ok check, Reason, Stamp, Size, and whatever the pass itself reads through. So I will move the body into a template, ScanReader, inside the anonymous namespace. The two public overloads, one taking FileReader and one taking TrackStream, will both call it. The path-and-buffer-size overload stays as it is and builds a FileReader. I prefer a template here to a common abstract reader base. A base class would mean touching FileReader's interface and adding a virtual call to every read in the hot pass. The template keeps both readers as they are.

The awkward part is Size. For a track read in place, the length is probably not known up front. The stream learns it by finding all of its packs, which is why AnalyseTrack reads track.Size() only after the scan, and then checks Ok again. Calling Size before the pass would be wrong, or costly. So I drop the early read. A small lambda asks for file.Size() only when a span was found and its end is still 0, meaning the pack ran to the end of the stream. In every other case it passes 0, on the understanding that PackSpan::Size does not use the length when the end is known. That is worth confirming in PackSpan. By the time the lambda runs, the pass is done, so a track's length is settled. For an ordinary file, Size is cheap either way, and the numbers come out the same.

Other files have to change with it. The scanner's header needs the TrackStream overload. AnalyseTrack builds on it, and OpenForCli and CheckFile route a track operand through it. The header will include disc/TrackStream.h.

Tests should pin down three things. First, scanning a .DAT or an image track in place gives the same MpegInfo as scanning the converted file: pack sizes, padding positions and sizes, mux rate and picture count. Second, a padding pack that runs to the end of the stream is sized correctly through the track path. Third, when a read fails partway, the reason comes back through result.reason and the result is not marked readable. Existing FileReader scans should stay byte-for-byte unchanged.